In strict mode, the XML parser rejects duplicate attribute names. On elements with many attributes this check gets very slow: each new attribute past a small threshold rebuilds a lookup of every earlier attribute, so the cost grows quadratically with the attribute count. Even the short-element path allocates a string per attribute just to compare names. I want duplicate detection to stay correct and cost roughly constant per attribute, so large generated documents parse quickly.

Right now `ParseAttribute` copies the raw name into a `ClsString` for every attribute after the first. Up to `kLinearAttributeCheck` attributes, it walks the earlier attribute nodes under `element->firstChild` and calls `Equals`. Past that threshold it builds a fresh `ClsMap<ClsString, bool>` from all earlier attributes and then queries it. That map is local to one call and is thrown away. The result is that an element with n attributes does O(n²) map inserts. The "fast" path is not cheap either, because it allocates a string per attribute. For the linear path I can compare `earlier->value.Length()` against `nameLength` and then `memcmp` the bytes, with no allocation.

For the large path, the map has to live as long as the element. I'll declare it in `ParseElement` next to `attributeCount` and pass it by reference. The header then needs a forward declaration of the `ClsMap` template and the new signature. The map starts empty. The first call past the threshold fills it once from the attributes already on the element, while `IsEmpty()` is true. After that, every call checks the new name and then inserts it, so later attributes see it. Once the threshold has been crossed there are always earlier attributes, so the map is never empty again and it is never refilled. Non-strict parsing stays untouched.

Tests should cover four cases:
- a duplicate inside the linear range;
- a duplicate that only appears well past the threshold, where it repeats both a pre-threshold name and a post-threshold name;
- many distinct attributes that must still parse;
- names that share a prefix but differ in length, to exercise the length-then-memcmp check.